The defective test plug-in fixtures cover printing, exiting or crashing at load, looping forever and returning extra results. None of them writes to standard output without end. A host that collects a plug-in's output needs a defect that produces an unbounded stream, so a test can check that what the host keeps stays bounded and that the host survives. Add a fixture build whose "pause" callback floods stdout forever.

Today the fixture picks its misbehaviour from FIXTURE_DEFECT, which is compared to the numbered FIXTURE_* defines through the DEFECT macro. stdio.h is included only for PRINTS and EXITS_AT_LOAD. The "pause" row's callback is swapped by an #if chain: CallbackEndsProcess, CallbackLoops, or a wrapper for PRINTS. I'll add a FLOODS defect and give it the number 40 instead of the next free value after 27. Other fixtures are probably being added beside this one, and a spaced-out number avoids collisions. A comment will say that. FLOODS has to join the condition that pulls in stdio.h, because the new callback calls fputs on stdout.

The callback follows the same pattern as the others. It is always compiled and marked [[maybe_unused]], and its body is guarded by DEFECT( FLOODS ). Other builds then keep a harmless function that returns 0, and no unused-function warning fires. Its loop writes one fixed newline-terminated line forever. Each write is a whole line, so a host that keeps only lines or only the last N bytes sees real content. FLOODS slots in as its own #elif before PRINTS, so only one replacement applies. It writes without end, so unlike LOOPS_FOREVER it also fills pipes. A host reading too slowly may block the child instead. The test should pin down two things: the host's captured output stays under its cap, and the host ends the call by timeout or kill rather than hanging or exhausting memory. The build setup that produces per-defect binaries probably needs a FLOODS entry too, which I still need to check.